A file whose DOCTYPE declares entities that each reference the previous one ten times, with the first one empty, makes the reader work through an enormous number of references without the text ever growing. Such files should be refused as too large, like other entity blow-ups, instead of hanging the reader.

Right now AppendExpanded only reports failure when the expanded text grows past kMaxExpandedBytes. That catches the case where multiplying entities inflate the output. But if the innermost entity is empty, every level multiplies only the number of references while the output stays empty. With fifteen levels of ten references each, the recursion would run on practically forever and the bound would never be hit. Capping depth is not the answer, because shallow chains with fan-out still cost too much. What should be bounded is the total work. So I'll thread a references counter through AppendExpanded. ExpandEntities sets it up once and shares it across every text run and attribute value, and it is bumped before each recursive expansion. Once it passes kMaxExpandedBytes, the reader gives up and reports failure.

The test needs to cover the empty-base chain from a through p, referenced from an attribute value. It should expect kTooLarge, with the file not read, matching the growing case above it.